The config fields for the signalling form (`mediaServer`) and the packager's output mode (`transType`) take bare integers. Their meanings (1 for the media-server API form, 9 for peer-to-peer, anything else SRS-style; 2 for raw RTP payloads, anything else FLV-style tags) live only in comments. The code that sets and tests these fields repeats 1, 9 and 2 as magic numbers, so a reader cannot tell what a value means, and a typo goes unnoticed. I want these values to have names that every caller uses. The stored values and the behaviour must not change.

At present `RillSysConfig::mediaServer` and `transType` are plain `int32_t` fields, and their meanings sit only in comments. `applyFixedValues` writes 9 and 2 into them. `buildSignalRequest` branches on `mediaServer == 1` and `mediaServer == 9`, and every other value falls through to the publish/play (SRS) path. The media packager defaults `outputMode_` to 2. The codec fields in the audio and video config have the same problem, and a codec header in another file is being introduced for those. This header is where the signalling form and output mode belong, beside the struct that stores them.

I'll add two enums with a fixed `int32_t` underlying type, `RillSignalForm` and `RillOutputMode`. Each has a zero member for the default form and a comment saying that every unnamed value behaves like it. I'm keeping the fields as `int32_t` and not typing them as the enums. The config is probably filled from a file, and the packager's API takes `int`. Values outside the named ones are legal and mean "the default form", so holding them in an enum-typed field would be misleading. Enumerator values must stay 0, 1, 9 and 0, 2, because these numbers live in config files. The codec fields only get comments pointing at `RillAudioCodec` and `RillVideoCodec`. For the video decoder, any value other than 1 reads as H.264, and the comment says so.

Callers change along with this. `applyFixedValues` now assigns the named constants. `buildSignalRequest` compares against `RILL_SIGNAL_MEDIA_SERVER_API` and `RILL_SIGNAL_P2P`, and uses the session-direction name for direction. The packager defaults to `RILL_OUTPUT_RTP`. Any other place that compares these fields with literals still needs a look. A test should pin the exact request path, body and port that `buildSignalRequest` returns for 1, 9, 0 and some other value such as 5. It should also check that the packager's default output mode stays 2.